The 64 MiB file benchmarks (reading a CRC file, copying CRC bytes to a file, sending a file, getting a file) give figures that jump around from run to run on a shared machine. Each one finishes in only one or two runs of tens of milliseconds, so the number mostly reflects whatever else the machine was doing at that moment. I want each of these four to measure for long enough in every repetition that a single busy moment no longer decides the result. Then their figures and any comparisons drawn from them can be trusted.

Right now BM_ReadCrcFile64MiB, BM_CopyCrcToFile64MiB, BM_SendFile64MiB and BM_GetFile64MiB are registered with only a millisecond unit. That leaves the iteration count to the library and to whatever minimum time comes from the command line. A 64 MiB pass takes tens of milliseconds, so a repetition can end after one or two iterations. That samples a single moment of a shared machine, and the bytes-per-second figure drifts with unrelated load.

I'll give each of the four a minimum time of 0.3 s per repetition. I could instead pin a fixed iteration count, as the map folder scans elsewhere do with Iterations(1). But a fixed count doesn't adapt when one side is much faster than another, and it still says nothing about how long the measuring lasts. A minimum time guarantees enough measured CPU time to even out a brief spike, and the library still scales the count to each benchmark's own speed. The 0.3 s figure matches what the neighbouring search, map-load and simulator-listing benchmarks are moving to. I'll put one short comment above the first registration explaining why; the other three just take the same setting. SetBytesProcessed already multiplies by state.iterations(), so throughput stays correct however many iterations run.

There's a side effect: each pass writes or moves 64 MiB, so a longer run means more disk and spool traffic and a longer bench overall. That seems an acceptable cost. BM_CopyCrcToFile64MiB resets the spool folder after its loop, so extra iterations shouldn't leave state behind, though it's worth confirming that each of its iterations cleans up its own output. To check, I'd look at the reported iteration counts, which should rise above one or two, and at run-to-run spread, which should narrow. There's no functional behaviour to unit-test.